Saving a line-list file can change the file it replaces. When someone saves a file they share, it should keep its owner, group and permission bits. A file with several hard-linked names should stay one file, so every name shows the new text. A writable file in a folder the user cannot write to should still save. If such a save fails part-way, or the process is killed during it, the old contents must come back. When nothing can be saved, the error message should name the folder that is the cause, not the file.

As far as I can tell, a save today writes the text to a hidden temporary name beside the target, which `TemporaryName` builds with the `.tmp-XXXXXX` suffix. It then puts that file in place by name. The signal handler only knows `PendingTemp` and unlinks it, and the existing test checks that a terminated save leaves no temporary file behind. Replacing by name is atomic, but it creates a new inode. That inode belongs to whoever saved it and carries a default mode. Any other hard links keep pointing at the old bytes. If the folder itself is not writable, the temporary file cannot be created, so the save fails even though the file could be written.

For a plain file, I can keep the rename path and give the new file the old owner, group and mode. Giving a file to a different owner only works for the superuser, and an ordinary user can only set a group they belong to, so the test has to allow for that. For a file with more than one link, or a folder I cannot write, a rename cannot work at all. There I write in place, truncating so a shorter text leaves no tail of the old one. Before overwriting, I keep a copy of the old bytes so a failure can be undone. That copy goes beside the file if the folder allows it, and otherwise in `TMPDIR` or `/tmp`, readable by the owner only. It is removed once the save succeeds.

The tricky part is a signal arriving after the new bytes are written. `RemovePendingTempAndDie` already runs in a handler, so the restore has to use only `pread`, `pwrite`, `ftruncate`, `fsync` and `unlink`. The state it reads has to live in lock-free atomics plus a fixed path buffer. The restore copies the saved bytes back and cuts the file at the old size. It removes the copy only when that succeeds, so the old bytes are never lost. A write that stops because of a file-size limit, reported as "ファイルが大きすぎます", must restore the old bytes the same way.

When even the copy cannot be made, the save is refused and the file is left untouched. The message should name the folder, for example "フォルダ「…/」に書き込めず". Creating a new file in an unwritable folder should likewise say "フォルダ「…/」にファイル「new.txt」を作れません".

The tests need to pin down each of these cases. The first checks owner, group and mode after a save. As root it uses a foreign uid and gid; as a user it picks another group from `getgroups` when one exists, and otherwise says only the mode is checked. The second covers hard links. It checks that both names share an inode with `st_nlink` 2 after saving through either name, including a shorter save. It also checks the `RLIMIT_FSIZE` failure in a child with `SIGXFSZ` ignored. Finally it raises SIGTERM from the write hook after the bytes are in, and checks that the old text is back and only the two names remain.

The third test uses a read-only folder, a spare writable `TMPDIR` and a full read-only one. Folder permissions do not stop root, so the child drops to uid and gid 65534 and the file is handed to that user first. It checks a successful save that leaves the spare folder empty, a refused save with the folder-naming message and the old contents intact, and the new-file message. It restores the folder's mode at the end so cleanup works, and it needs `<cstring>` for `strcmp` when listing the spare folder.